The test suite has grown tests that check the same behaviour twice or pin incidental details, such as an exact settings-file size or buffer growth steps. This makes it slow to maintain and quick to break. In the effects-pass render tests, the colour-saturation case re-checks the saturation arithmetic through a full render. I want the redundant or over-specific cases gone, with the core behaviours still covered.

In the EffectsPassRender fixture, ColorSaturationIsAppliedToTheSourceColour tints a source and renders it three times, at ColorSaturation 0, 100 and -100. It then asserts exact channel outcomes: a green/red ratio of about 0.8, green and blue at zero when vivid, and equal channels when pale. Most of those expectations are the saturation arithmetic itself, not the render pass. The ColorSaturation unit tests already exercise the hue-keeping behaviour directly, and I am keeping KeepsTheHueOfColouredSources there with its two one-sided checks folded into a single comparison. So this render test mostly duplicates that maths and ties the render tests to precise numeric results. I am dropping it rather than trimming it to a weaker "something changed" check, because a weakened version would add little over what the unit tests pin.

The same pruning applies to the other suites: the snapshot-copy test, the last-saved round trip with its fixed byte count, the table-entry defaults, the sub-shape growth steps, the renderer-initialisation check, and a few exchange cases. The grey-image exchange test should count inRects and outRects instead of the request counters. After removal I still need to check that helpers the deleted render test used, such as PixelAt, SetSources and FillImage, remain in use elsewhere in the file, so that no unused-function warnings appear. The remaining tests in this file, the presence-threshold skip and the per-band progress accounting, stay as they are.